The site, support and review links that the interface opens, and the "show in menu bar" preference, now live in the update controller's header and source. Files that only need those links have to depend on updates code. The links and that preference should each sit with related code, so that files pull in only what they actually use.

Right now the `UpdateController` header declares `AppLinks::site`, `support` and `review`, plus `MenuBarPreferences::showInMenuBar`. Because of that, it includes `<QUrl>` and `SystemServices/Preferences.h` even though the controller itself doesn't need either in its interface. This file includes `Updates/UpdateController.h` only for the links. The dashboard and tray files do the same. I'm moving the links into their own `SystemServices/AppLinks.h` and the preference helper into `MenuBar/MenuBarPreferences.h`. I'm not just trimming the existing header, because the links belong with system services and not with update checking. Once they're out, the update header shrinks to the `isConfigured` rule, and its source picks up `<QUrl>` directly.

In this file I'm replacing the update include with the new links header. While I'm there, I'm sorting the includes. Any other file that still relies on those declarations coming in through the update header still needs a look. The behavior should stay the same: each link is built from the info table's host with its fallback, and the preference defaults to true when the stored value isn't a Boolean. The tests will include the new headers too, and they should pin down those URLs and that default.